The configuration editor cannot be opened or unloaded through the main window's generic window slots, which the rest of the application uses to show and close its forms. The editor should be reachable from those slots: opening shows the simple view on configuration one with no owner, opening again reuses the same window, and closing unloads it. It should also be registered as the application's config-editor service.

Today the editor forms, frmKonfig and frmKonfigE22, are reached directly through ConfigEditors() and KonfigWindow(). The main window's slot table in mirla::mainwindow::Slots() probably has entries for them that nothing fills in, and mirla::Services().configEditor is probably left unset. So code that goes through the slots cannot open the editor or ask whether it is loaded. I want one installation step that binds the frmKonfig and frmKonfigE22 slots to the editor manager and registers ConfigEditors() as the service. That keeps the slot layer free of any direct dependency on the editor widgets, instead of teaching mainwindow about frmKonfig itself.

The test should call the install step once and then drive everything through the slots. It should check that the slot reports not loaded at first. After opening with a null owner and processing events, it should check that there is a window with no parent, in the simple view, on configuration 1. It should check that a second open leaves the same window and that the E22 slot stays unloaded. After close and event processing, the slot should report not loaded again, and the service pointer should equal &ConfigEditors(). Since Slots() is global state, the test resets it at the end so later tests are not affected.